The test that checks the show's frame log parses the CSV itself with a hand-written sscanf loop. That parser is separate from the one the sync meter uses to read the same log. The two can drift apart: the test could pass on a log the meter rejects or reads differently, or the reverse. The frame log test should read the log the way the sync measuring tool does, seen column included. It should still check the exact header, that show time never goes backwards, that swaps strictly increase, that nothing is seen before its swap, and that there are at least the expected number of frames.

Today expectWholeFrameLog opens the log with an ifstream, checks the header line, then scans each row with sscanf for frame, show_ms, swap_ns, beat and seen_ns. It uses %n to insist the whole line was consumed. Besides the ordering checks, it requires frame numbers to count from 0 and beat to be 0 or 1. The sync tooling already has readFrameLog, declared in tools/sync_alignment.h, which fills a vector of LoggedFrame. The compositor timeline tests read weston_frames.csv with it. What the test really cares about is that the log is usable by the meter, so the meter's reader should be the one judging it, not a second reader that might accept something different.

I'll include tools/sync_alignment.h, drop the fstream include, and call readFrameLog, asserting success and streaming the error string on failure. LoggedFrame exposes showMs, swapNs and seenNs, so the seen check (seenNs is 0 or later than swapNs) and the ordering checks (showMs non-decreasing, swapNs strictly greater than the previous one) become a loop over the vector, each failure tagged with its frame index. The count check becomes frames.size() against atLeast. The header is still pinned separately, through bytesOf from the test support, as a prefix match including the newline. I'm not sure readFrameLog checks it that strictly, so this keeps it explicit.

What I give up is the per-line checks on frame numbering and beat values. Those only stay covered if readFrameLog itself validates them, which I should check before relying on it. The support code the test already uses probably provides bytesOf, but I'll check it reads the whole file. The test build also needs the tools library linked in.